The pedigree certificate dialog shows one animal on several design pages. Today each page reads that animal's certificate data on its own and also listens to the data store on its own. Any change to names, parents, litters or trophies makes every page read the same animal again, separately. The data is read several times, and the pages can briefly show different states of the same animal. I want the dialog to read the animal once and have every page show that one copy. A store change should refresh all pages together and keep any picture or row switches the user chose.

Right now the third-design page builds its own `CertificateData` as a value member. `loadAnimal` reads it from the key, clears the cut and picture caches and, unless the animal is foreign-bred, picks the picture. It then reads the basis rows from `design3()` and counts rows, adding two for a young animal. The constructor also subscribes via `followStore` to the Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2 and Trophy groups. The subscription calls `reloadAnimal`, which reloads `m_data` from its own key, drops the cuts and repaints. The other two design pages do the same, so one edit elsewhere means three independent reads of one animal.

The fix is to give ownership of the data to the dialog. The dialog loads the animal once, follows the store once, and hands the pages a `std::shared_ptr<const CertificateData>`. Making it const means no page can change what the others show. On this page, `m_data` becomes that pointer and every `m_data.` access becomes `m_data->`. A new `showAnimal` takes the shared data and does what `loadAnimal` did after the read. `loadAnimal` stays as a thin convenience that makes a fresh data object, loads it and passes it to `showAnimal`, so callers that only have a key keep working.

`reloadAnimal` becomes `animalChanged`. It no longer reads anything, because by the time it runs the dialog has already refreshed the shared object. It only clears `m_cuts` and repaints. It deliberately skips `choosePicture` and `countRows`, as the old reload did, so a picture chosen in between and the row switches survive a store change. The old `isLoaded()` guard can go. Clearing cuts and repainting with nothing loaded does no harm, and the dialog only calls this for pages it has fed data to.

I prefer this to keeping per-page followers that read from a shared cache. The dialog would still need to know when to refresh the cache, and the order between the dialog's refresh and each page's repaint would be up to signal ordering. One follower in the dialog that refreshes and then tells each page removes that race. The `FollowStore` include can leave this file.

The edge case to check is the constructor. `readDesign` runs there and now calls `countRows(m_data->isYoung())` before any animal has been shown. The header therefore has to start `m_data` as an empty `CertificateData`, not a null pointer. Likewise `reloadPictures`, `setBasisRow` and `choosePicture` dereference it and must never see null. The header also needs the new member type and declarations for `showAnimal` and `animalChanged`. How `isLoaded` decides must be checked against the empty default. The dialog side needs a look too: it has to update the shared object and then call `animalChanged` on every page.

Tests should pin several behaviours. Showing shared data on this page gives the same row count and picture as loading by key, including the extra two rows for a young animal and leaving a foreign animal's switches alone. After `animalChanged`, a picture and row switches set beforehand are unchanged and the cut cache is empty. Constructing the page with no animal does not crash. One store change in an open dialog leads to one read of the animal, not one per page.